The text-output settings code lists every ini key twice: once to read it, once to write it. The two lists can drift apart, so a key could be read under one name and written under another without anyone noticing, and the ranges that clamp hand-edited values exist only on the read side. The slideshow, new-image and effect settings are moving to one shared key description each. The text-output settings should do the same, keep their current key names, ranges and whole-text reading, and take their write arguments in the same order as the other settings writers.

Today ReadTextOutSettings works through the section key by key. It reads Left and Top as plain integers with a default of 0. It calls ReadIntegerIn for Width, Height, FontSize, FrameWidth, Padding and AlphaChannel, each with its bounds: Width is 460 to kMaxWindowSide, FontSize is 4 to 300, AlphaChannel is 0 to 100, and so on. FontName goes through ReadStringIn capped at kMaxFontName, the flags through ReadBool and the colours through ReadColor. Text is read whole through Value and split with CommaTextToLines, and it is touched only when the key exists. WriteTextOutSettings then repeats the same nineteen names in its own calls. Nothing ties the two lists together. A rename, a new field, or a typo on one side would quietly break the round trip.

The shared key helpers in the ini-keys header give me one table that drives both directions. The table is a template over the settings type, so the same EachKey accepts a mutable TTextOutSettings for a TKeyReader and a const one for a TKeyWriter. Each row names the key, the field and, where one applies, its range or length limit. The bounds I move over are exactly the ones ReadIntegerIn uses now. The writer ignores them, which matches today's writer, since it writes values unchecked. I put the table in an anonymous namespace next to the comma-text helpers, because CommaTextToLines and LinesToCommaText have to be visible from it.

One alternative is to keep the hand-written reader and writer and add a test that compares the key names. That only catches drift after it happens. The effect settings already had a local visitor table of their own, and it is being moved onto the same shared key types. Using those types here keeps every settings file on a single pattern instead of adding another bespoke one.

Text needs care. It must still be read whole and not through a length-limited string read, or long texts would lose lines. It must also still leave the default alone when the key is absent. I express it as a text key that takes a parse function and a format function. The parse function wraps CommaTextToLines in an optional, and the format function is LinesToCommaText. The trailing 0 is presumably the "no limit" setting, but I need to check its meaning against the helper's definition. Left and Top have no range, and they now fall back to whatever the field holds by default rather than a literal 0. That is probably 0 as well, but the struct's initialisers need a look. HasPosition is derived from ValueExists on both keys, so it stays outside the table.

The write function's parameters swap so that the settings come first and the ini second, the same as WriteSlideShowSettings and WriteNewImageSettings. That means the declaration in the TextOutSettings header and every caller of WriteTextOutSettings have to change with it. Because the two parameter types differ, the compiler will reject any call I miss, so nothing can slip through silently. The new include of the keys header goes alongside the IniFile one.

A test should write a fully non-default TTextOutSettings, read it back, and compare every field, including multi-line Text with commas in it. It should check that out-of-range values such as Width below 460 or AlphaChannel above 100 are handled as before. It should check that a missing Text key keeps the default lines and that a text longer than a normal string read survives intact. It should check that HasPosition is true only when both Left and Top are present. Finally, it should confirm the key names written into the file are unchanged, so existing ini files still load.